kxsnap has no way to tell an administrator, before a job runs, whether the plug-in can actually work with a given storage array: whether the address answers, whether the token is accepted, whether the certificate is trusted and whether the array speaks the REST version the plug-in needs. We want a `check-array ADDRESS --token-file FILE` command, with optional CA file, user name and timeout, that reports this in plain text or `--json`. Separately, `--help` today counts as a usage error and prints to stderr. Asking for help should print the synopsis to stdout and succeed.

Today main calls parseArgs and, if parsing fails, calls usage(), which always writes the synopsis to stderr and returns 2. The same happens when the command is not recognised at the end of main. A user who types `kxsnap --help` therefore gets exit code 2 and output on stderr, which is wrong for a request that is not an error. I will make usage take the stream and the exit code. A small wantsHelp scan of argv for `--help` or `-h` runs before parseArgs, so help works wherever it sits on the line and even when the rest of the arguments would not parse. The error paths keep stderr and 2. arraysim has the same flaw and gets the same fix.

The array check goes in as a new command. It is dispatched before the PluginLoader loads the plug-in, so a broken or missing plug-in path does not hide what the array itself says. The probing belongs in its own unit behind runCheckArray, declared in CheckArray.h. That unit receives the words after the command name and the json flag, and it returns the exit code itself. main does not grow flag parsing for --token-file and the others. The synopsis gains two lines describing the command. A comment notes that the man page repeats the synopsis and that a test compares the two, so kxsnap.1 has to be updated in step.

Tests should run the real binary against arraysim. They should cover good FlashArray and FlashBlade arrays, a wrong token, an untrusted certificate, 500 answers, arrays serving only REST 2.x, and a socket that never answers, which exercises the timeout. They should check each --json line per check, stdout versus stderr, and exit codes. The runs must clear KX_HTTP_CAFILE and KX_HTTP_INSECURE so the caller's environment cannot change the results. I also want a test that `--help` exits 0 with the synopsis on stdout.